When a parameter is written successfully but the following save-settings command fails, the error always says the settings were not saved, even when the device's reply was simply lost and the save may well have happened. The message should distinguish "not saved" from "unknown whether saved". The same wording should be used everywhere this failure is reported, so users aren't misled.

Today RunSetParamAndSave formats the save failure inline as "Параметр \"%s\" установлен, но настройки не сохранены" with the error appended, regardless of how the save failed. The link-setting path formats its own copies, and one branch there just says "Настройки не сохранены" with no parameter title. Yet FailedWriteOutcome already tells a lost reply (write_outcome_t::unknown) apart from a refusal or a request that never left. ParamWriteFailureText and CommandFailureText already pick their wording by that outcome. The save case never got the same treatment. So a timeout on the save reply is reported as a definite failure, which is wrong.

I'll add a SaveFailureText(title, e) next to CommandFailureText, declared in the header with a comment on both sentences. It picks the "не известно, сохранены ли настройки" form when the outcome is unknown and the "не сохранены" form otherwise. It builds the error part with arg(e), like its siblings. Both RunSetParamAndSave and the two link-setting branches then call it. RunSetParamAndSave has to guard a null p.title() with u"". The link-setting call sites pass p.title() directly, which probably deserves a check. Tests should pin both wordings: a lost-reply error gives the "unknown" sentence, and a refused or never-sent error gives "не сохранены", each with the title and the error text.